A listing, or any other operation of many transfers run on the caller's own thread, loses a stop request that arrives between two of its transfers, because each new transfer clears the stop when it starts. Such an operation should keep the stop across its transfers, as a background operation does, so that a stop arriving in that gap still ends it. It must also not clear a stop that belongs to a background worker running at the same time.

Today a transfer clears its stop at the start unless it runs on a worker thread. In the USB transport, stop_ is reset with `if (!OnWorkerThread())`. A multi-transfer operation on the caller's thread therefore forgets any stop that arrives between its transfers. I want a scoped guard that the operation holds for its whole span. It clears the stop once on entry and once on exit, and sets a thread_local flag. StopHeld() reports true when that flag is set or when running on a worker thread, and the transport checks StopHeld() in place of OnWorkerThread().

The guard clears the stop on entry and exit only when Status().worker reads 0. If a worker is running, the stop is the worker's, and an operation refused beside it must not consume that stop. The guard is limited to one per thread, so the flag is a plain bool rather than a counter, and copying is deleted. Tests should cover three cases. A stop set between two transfers inside the guard ends the second transfer. A stop is cleared on entry and exit when no worker runs. A worker's pending stop survives a guard on another thread. Callers such as the listing still need to be checked to confirm they construct the guard.